The round-trip tests that switch into GBK or CP1252 locales sometimes fail or misbehave when several test runs happen at once on the same machine. They share one temp directory of generated locales, and one run can pick up a locale that another run is still writing. Runs that happen at the same time should only ever see a complete locale or none at all.

Today CodeSetScope first tries setlocale with the requested name. When that fails and there is a source locale, it builds a localedef command that writes straight into the shared directory under the temp path, named after the final locale. It runs it only if that path does not exist yet, then points LOCPATH at the directory and tries setlocale again. The trouble is that fs::exists turns true as soon as localedef creates the directory. A second process therefore skips generation and calls setlocale on a half-written locale, or two processes write into the same directory together. The status from std::system is ignored, which hides nothing useful anyway, since localedef can return non-zero for mere warnings.

My plan is to have localedef write to a private path, named after the locale plus the process id from getpid, and then rename it into place. That needs <unistd.h>. For success I'll check that LC_CTYPE exists in the output, not the exit status. The rename uses the error_code overload so a lost race, where another process already renamed in first, is harmless. Afterwards I remove_all the private path to clean up leftovers. A test could run two processes at once and check that both get the locale without fallback.